The kd562 tool only talks to people: its commands print prose or tab-separated columns and nothing else. That makes it hard to watch from a monitor or drive from scripts. I want `status` to work as a Nagios plugin, one line with perfdata and the usual 0–3 exit codes, with `--warning` and `--max-age` thresholds in hours. It should also be able to write a Prometheus textfile through `--output` that real parsers accept. Every command needs a versioned `--format json`. `history N` needs a readable `--format text` view, and `sync --quiet` should print nothing on a good night.

Today a detailed `history N` prints tab-separated rows, one per changed row, each with the before and after columns. That suits `cut` but nobody can read it. `status` reports on the last download, and the only thing a monitor can rely on is its exit code. There is no stable structure to parse, so a cron job or a monitoring agent has to scrape Spanish prose. Nightly runs also print even when everything went fine, which fills cron mail.

I plan to hang the output choices on one `--format` option instead of adding a separate flag per consumer such as `--json` or `--nagios`. The commands already render the same facts, like download counts, service totals and entry dates. Each format becomes a different renderer over those facts, and the tab-separated output stays the default, so existing callers keep working. For JSON I put a top-level `"formato": 1` on every document, so consumers can detect breaking changes. Numbers go out as JSON numbers, not strings. Dates are ISO 8601 with an explicit offset, because the monitor and the database host may be in different zones. Warnings and progress messages stay on standard error, so standard output is always one parseable document.

The status states have to map onto the plugin convention. A good last download is OK with exit 0. A catalogue edited by hand after the last entry is WARNING with exit 1. A failed download is CRITICAL with exit 2, and the line includes the failure message and its date. A database that cannot be read is UNKNOWN with exit 3. The perfdata carries the age in seconds with thresholds derived from the hour options, so `--warning 1 --max-age 2` shows up as 3600 and 7200, along with the service count and the change count. Even the UNKNOWN case has to be exactly one line.

The Prometheus output has to report the same states as gauges: whether the database was readable, whether the catalogue is as the last entry left it, whether the last attempt succeeded, the timestamps of the last attempt and the last success, and the last download's counts labelled by kind of change. When the database is unreadable, only the readability gauge goes out. The node exporter can read the file mid-write, so I write it to a temporary file beside the target and rename it into place. The exporter usually runs as another user, and the temporary file would inherit a restrictive umask, so I set the mode to 0644 explicitly before the rename.

A plain `sync --quiet` that succeeds must produce no output at all on either stream. When it fails it still has to say why and exit with 75, as it does now. The readable history view lists each changed row with a marker and its key, then indents each changed column with an arrow from the old value to the new one.

The tests should run all four states through a table. They should check the plugin line with the dates and ages masked, the single newline, and the exit code. They should also write the metrics under `umask 0077`, check the 0644 permissions, and read the file back with the real `prometheus_client` parser, because a hand-rolled regex would miss format errors. A JSON test should walk every command and check that `formato` is 1, that the values are numeric, that dates match ISO with an offset, and that a column missing from a new row stays absent rather than becoming null.